The settings code names its class-level constants inconsistently. The preference keys on the settings manager and the desktop icon manager, the volume ceiling and the desktop-icon timing delays all start with a lowercase letter or a "k" prefix, so they look like members or locals instead of fixed values. I'd like every class-scope constant to follow one convention: a name that starts with an uppercase letter. Callers and tests should use the new spellings. The stored preference names and the keyring entry must stay exactly as they are, so existing users keep their settings.

The settings-row tests reach into the managers for their preference keys. They read the Pexels key through `SettingsManager::pexelsApiKeyKey` from the fake credential store. They seed the volume through `SettingsManager::dynamicWallpaperVolumeKey`. They seed the desktop icon flag through `DesktopIconManager::hideDesktopIconsKey`, which they wrap in `QString::fromLatin1`. These are static constants, but their names look like ordinary members. Next to them are `kMaximumVolume` with a "k" prefix and the desktop icon manager's `applyDelay` and `verifyDelay`. The class-scope constants follow no single rule, and that is the whole problem. Nothing behaves wrongly.

The convention I'm settling on for class-scope constants is a capitalised name with no prefix. That gives `PexelsApiKeyKey`, `DynamicWallpaperVolumeKey`, `HideDesktopIconsKey`, `MaximumVolume`, `ApplyDelay` and `VerifyDelay`. The code also suggests another option: `kMaximumVolume` and the file-local `kLocalWallpaperFolderName` both use the "k" prefix, so I could spread that instead. I'm not doing that. The prefix would apply to the large majority of names in the class, which are the keys, and it reads badly on public names that other classes and tests spell out in full. The file-local `kLocalWallpaperFolderName` sits in an anonymous namespace, not at class scope, so I leave it as it is. I also considered keeping the old names as deprecated aliases for a while. I'm rejecting that too, because it would double every key and leave two spellings that drift apart.

The important edge case is the stored strings. Only the C++ identifiers change. The values stay "PexelsApiKey", "DynamicWallpaperVolume", "HideDesktopIcons" and the rest. `ImprovedMenuBarSyncKey` still holds "improvedMenuBarSync" with a lowercase first letter. It would be tempting to make that value match the new identifier, but doing so would orphan every user's saved preference, so I must leave it alone. The same applies to the keyring entry name, which the header comment says is the API key's preference name. The Qt property names these tests read through `property(qPrintable(property))` are a separate namespace, and I don't touch them.

Every reference has to move at once, because a missed one simply fails to compile. In the test file that means the six Pexels key checks, the volume seeding and the desktop icon seeding. In the managers it means the definitions, the header declarations, the desktop icon manager's `loadSettings` and `saveSettings`, and its two scheduler calls. Other callers across the project probably use these keys as well, and the build will find them. The same header is also losing the synchronous `calculateCacheSize()` and `clearCache()` overloads, keeping only the scheduler-and-callback versions. Any remaining caller of the synchronous pair has to move over, and that still needs a look.

The tests in this file keep their meaning. The key row still saves half a second after the last keystroke. Clearing still saves at once. A blank key still leaves the keyring entry empty. The volume row still shows the nearest valid value for a stored one. The desktop icon switch still follows the desktop. Only the constant spellings change.

For pinning this down, the existing assertions already compare the keyring contents and the defaults store through the constants. They would pass even if a value were changed along with its name, because the test reads back through the same constant. So a useful guard is a small test that checks a few keys against their literal strings, "PexelsApiKey" and "improvedMenuBarSync" among them. Any later attempt to make a value match its identifier would then fail loudly instead of silently resetting users' settings.